The GDI emulation layer carries a number of Win32 entry points that nothing in the program calls. Among them are bitmap creation from raw planes, rectangular regions, ROP2 and text alignment state, TextOutA, Polygon, GetClipBox, StretchDIBits, and several image list builders. Each of these adds surface to maintain, document and keep correct, and each suggests support that nothing exercises. The shim should expose only what its callers actually use, so that its behaviour is easier to reason about. Callers that still need their functions must keep working unchanged.

This file implements bitmap and region creation for the emulation. CreateBitmap accepts only one plane at 1 or 32 bits. For 1-bit data it expands word-aligned rows into black and white 32-bit pixels and marks the bitmap monochrome. CreateRectRgn builds a four-point polygon from the normalized corners, and CreateRectRgnIndirect forwards a RECT to it. As far as I can tell, no caller in the project uses any of the three, so I am removing them along with their declarations. The header comment that describes CreateBitmap's 1-bit rows goes too, and the comment on CreateCompatibleBitmap is reduced to "A 32-bit bitmap, black." I am doing the same sweep in the context and image list files. The functions, ROP2 and TA_ constants, BLENDFUNCTION, and AC_ constants that exist only for unused entry points all come out.

I could keep these functions with a "for future use" note, but untested code rots, and the 1-bit expansion in particular has stride logic nobody checks. The exception is CreateFontA. It has a caller planned, so it stays with a comment saying so. CreateCompatibleBitmap, CreateDIBSection and CreatePolygonRgn are all still used and remain as they are.

Some things need a look before I finish. The Bitmap::monochrome flag may now only ever be false unless something else sets it. The same goes for the rop2 and textalign fields on DeviceContext and for DeviceContext::polygon. These are probably dead now, but their removal belongs to a separate check of their readers. I also need to confirm with a full build that no translation unit still references a removed name, including addstrip and cut through the image list functions that remain. For tests, the existing ones should keep passing. A build of the whole project is the real guard here. Any test that targeted the removed functions has to go with them.